The status table's rows currently follow whatever height the active style asks for, so under some styles they grow taller and the table looks uneven. Columns also leave empty space at the right edge. Rows should stay at a compact 20 pixels regardless of style, and the event column should fill the leftover width.

Right now setColumnWidths in StatusCalc only sets fixed widths on the table's columns: 220, 150 and 78 pixels for the first three. The vertical header is left at its defaults. So row height is whatever the style and font decide, and some styles ask for more than 20 pixels. Nothing makes the columns fill the viewport, so when the widget is wider than the column sum there is dead space. Setting only the default section size would not be enough, because a style's minimum section size can be larger and push rows back up. I lower the minimum to 20 first, then make the rows Fixed so nothing resizes them to their contents, and set the default to 20. For the width, I stretch the last section instead of computing a width by hand, since that keeps up with window resizes. This needs QHeaderView included.

The comment assumes the event column is the last one, and I still need to confirm that against the .ui file. Text taller than 20 pixels, for example with large fonts, will now be clipped rather than grow the row. That is accepted here. A test should check that every row height is 20 under a style with a larger default. It should also check that the last column reaches the viewport's right edge after a resize, and that the first three columns keep their set widths.